The code that builds a loopback IPv4 address exists in many copies. The benchmarks have their own `loopback(port)` helper in the bench support code. Several tests, the chaos copy-owner test, the notifier in the simulator tools and a small socket helper program each fill in a `sockaddr_in` by hand, sometimes with the port and sometimes without. Because the copies are spread out, they can drift apart, and each caller has to get family, address and byte order right on its own. All of these callers should build the loopback address the same way, from one shared place in the base layer.

Today the benchmark file calls `loopback(port)` everywhere it sends to or binds a loopback address: in `fillQueue`, `sendBigSync`, `showEverywhere`, `runBigSync` and `BM_ListenerDrain`. That helper is defined in the bench support source. It zero-fills a `sockaddr_in`, sets `AF_INET`, `htonl(INADDR_LOOPBACK)` and `htons(port)`, and returns it. Other tests and tools repeat those same three or four assignments inline. The ones that bind to an ephemeral port skip the port line entirely and rely on zero-initialisation.

A loopback address builder belongs in the base layer, next to the other POSIX helpers in `base/posix_io.h`. Benchmarks, tests and tools all depend on that layer already. I'll give it the name `loopbackAddress` in the `tarnwell` namespace. The bench code lives in `tarnwell::bench` and the tests in `tarnwell::test`, so they can call it unqualified, while the standalone helper program qualifies it as `tarnwell::loopbackAddress`. I could have kept `bench::loopback` and pointed the tests at it, but tests and tools have no business depending on bench support. A distinct name also keeps the new function from being confused with the old bench one while the old one is being removed.

In this file the change is mechanical. I add the include of `base/posix_io.h`, swap each `loopback(...)` for `loopbackAddress(...)` and leave the arguments alone: `listener.server.port()`, `notifyPort`, `port`, and `0` for the plain socket bind. Hand-built addresses that never set a port become `loopbackAddress(0)`. That matches their current zero-initialised `sin_port`, so binds still get an ephemeral port. Once nothing calls `loopback`, I delete its definition from the bench support source, and its declaration in the bench support header probably has to go too. I'll also need to check whether that source still uses `test::writeAll`. If it doesn't, the using-declaration should go so no dead alias remains.

The edge case that matters is byte order. The shared function must apply `htons` to the port and `htonl` to the address exactly as the old helper did. If it doesn't, every send in these benchmarks silently goes to the wrong port and the waits in `showEverywhere` and `runBigSync` simply time out. Port `0` has to stay `0`, which is trivially true under `htons`.

For testing, a small unit test in base should check that `loopbackAddress(p)` has family `AF_INET`, address `127.0.0.1` in network order, and `ntohs(sin_port) == p` for a non-trivial port such as one whose bytes differ. Beyond that, the existing client/notification tests and the chaos copy-owner test exercise real bind, connect and sendto over loopback, so they should keep passing unchanged and will catch a wrong field. The benchmarks themselves only need to build and reach their settle conditions.